The crestpad window tests don't check help. On the first window, pressing F1 or clicking the help picture should open the suite's HTML help page, QR_M910Manual1.html, in the browser. Today nothing would catch a broken help link, so a user could press F1 and get nothing or the wrong page. The other tools in the suite want the same check.

The crestpad WindowsTest already starts the navigator and checks things like the pictures folder, but no test asserts what help does. The first form after Start is an OpenForm, and it exposes helpPicture(). Help should be the file URL of QR_M910Manual1.html in the staged suite folder. Both F1 and a click on the help picture should reach it, so I expect two identical URLs, in that order.

Rather than write key presses and record the UI calls inline, I'll use the shared tool::testing::HelpUrls helper from tool_common/qt/testing/help_urls.h. It takes the form, the help widget and the recording UI, and returns the opened URLs. The rollkeep, vorlin and tallyview tests get the same test in the same shape, so one helper keeps them alike. I build the expected URL with platform::FileUrl from platform/process.h instead of pasting a "file://" string, so path encoding matches what the code produces. The test pins down both triggers and that the path is under staged.path(). It should fail loudly with ASSERT_TRUE if the first form isn't an OpenForm.